Dropping onto a cell of a table nested inside a closed cell of one of the document's tables does nothing today. Only cells of tables lying directly in the document accept drops. A drop should reach a cell of a nested table at any depth, the same way a top-level cell does, with a move still counting as one undo step.

Right now DropIntoCell takes the cell's table and gives up unless `table->GetFormattedDocument()` is this editor's EditData(). A cell of a table that sits inside another closed cell therefore returns DROPEFFECT_NONE. To fix this I walk upward from the target cell. At each step I take the cell's table and its row and column, then move to the table's holder as a cell data, and I stop once the holder is EditData(). That gives the chain of cells from the outermost to the innermost. The chain is empty when the walk breaks because a table is missing, the row is negative, or the holder is neither a cell nor this document, and then the drop is refused.

The outermost table's item number takes the place of tableNo. That keeps the check against dropping into the moved selection correct. The row check moves into the walk. The drop path then has to open the cells' editors one inside the next along this chain, with the innermost taking the caret and inserting the drop; the rest of that code still needs a look.

There is a separate fix in line breaking. AddJump compared the last jump's draw item without checking it belongs to this data, but a table's areas join the jump list, so the last area can be a cell's, numbered by the cell's draw items. It now also checks that the jump's RPData is FData.

Tests should cover a drop at depth two or more, a refused drop into a table inside the dragged selection, and a move being undone in one step.